Every operation run through the search window's lock greys out nearly all its controls and then turns them back on, even when the operation finishes instantly. A quick search or report therefore makes the whole form flicker. The controls should be locked only once the operation actually lets a person interact, meaning it processes events. A running report's stop button should also stay usable while the form is locked.

Right now `WhileLocked` calls `EnableFormControls(*this, false, ...)` up front. It then re-enables `cmdQuit`, `txbFiles` and the stop button, runs the operation, and re-enables everything afterwards. Nobody can click anything until the operation hands control to the event loop through the host's `ProcessEvents`, so locking before that point does nothing useful. It only causes flicker. My plan is to have the host run a one-shot action just before it processes events. `WhileLocked` registers the lock as that action. It clears the action after the operation, so a lock that never ran cannot fire later, and it undoes the lock only if the lock actually happened. With no `QtHost` (`WindowsHost()` is null) it locks at once, as it does now. `busy_` still goes true up front. One edge case is that a report may have started in the meantime, which turns `cmdGenerateHTML` into a stop button (caption `kStopCaption`). The lock has to keep that button enabled.

In the host, `ProcessEvents` gets split so the pending action and `ShowAppendedText` run in a shared `BeforeEvents`. The scripted test host overrides `ProcessEvents` and acts before calling `QtHost::ProcessEvents`, so it must call that too, or the lock would run only after the test had acted. Tests should check that a quick operation never disables the controls. They should also check that an operation which processes events sees them locked, with quit, files and the stop button still enabled.